The language loading code is a member of the Viewer class even though it only needs the path of the language file. Because of this, the language file reader cannot be used or tested without a whole Viewer, and it drags viewer.h into config code. It should be a free config routine that takes the path and behaves as it does today.

Right now, Viewer::captureMenuTextsAndReadLanguage loads the main and catalog menus from appInfo.instance. It snapshots their texts into langTable(), destroys the menus, and then reads the file at the member languagePath. If the path is empty or the read fails, the English texts stay. The only Viewer state it touches is languagePath. That is the only reason this config file includes app/viewer.h, and the only reason the method sits in Viewer next to the settings and command-line methods.

I'll make it a free function that takes the path as a const std::wstring&. It gets its own config/language.h header, and the file includes that header first so it is self-contained. I'll drop the viewer.h include and the Viewer declaration. I'll also pass the wstring straight to readWholeFile instead of c_str(), which probably means readWholeFile has a wstring-taking overload, and I still need to check that. In locateFilesAndConfigure, the caller includes the new header and passes languagePath.c_str(). That c_str() builds a temporary wstring, so passing languagePath directly would be cleaner. A test should pin down that an empty path or a missing file leaves the English menu texts in place, and that a readable file overrides them.